The type check only compiles a project in the editor's build (WITH_EDITOR 1) when some project file mentions "WITH_EDITOR". Engine headers declare virtuals for the editor alone. So a header that accidentally overrides one of them without "override" goes unreported. Every file should be checked in both builds.

Today the Configurations function always lists the game's build (WITH_EDITOR and WITH_EDITORONLY_DATA defined 0). It adds the editor's build (both 1) only if some file's text contains "WITH_EDITOR". That test reads only the project's own files, but the thing that makes the two builds differ is in the engine's headers. PostEditUndo, for example, is a virtual the engine declares for the editor alone. A Door header that declares "void PostEditUndo();" never names the macro, so it currently passes. In the editor's build it would fail -Werror=suggest-override.

The fix is to drop the scan and make Configurations a fixed list holding both builds. TypeCheckProject's loop then runs over that list directly. Scanning the engine headers for the macro instead would be roundabout, since they do tell the builds apart. The cost is twice as many compiles for projects that never name the macro. The file's header comment must say that every file is checked in both builds. The test should check that PostEditUndo fails with "Door.h (with WITH_EDITOR 1)" and not in the game's build. The Door helper no longer needs its Configuration prefix.